Help and Home hand their address to the desktop and then assume it opened. On a machine with no browser or no file handler, clicking them does nothing at all, and the user gets no hint of why or where the page lives. When the desktop cannot open the address, the window should tell the user, naming the help page path or the home page address, so they can open it another way. Double-clicking a result row should also open that file the same way.

At the moment openAddress just calls urlOpener_ when one is set. The default opener wraps QDesktopServices::openUrl and throws away its result, and the UrlOpener type returns void. So when openUrl fails there is nothing we can act on. My plan is to make UrlOpener return bool, have the default return what openUrl returns, and have openAddress show a message box through dialogs_ whenever the opener is missing or returns false. I'll pass the text to display in from the caller instead of rebuilding it from the QUrl. For Help that is helpFilePath(), for Home the kHomePage string. A plain local path reads better than a file URL, and a double-clicked result needs its display form, which comes from LocaleCompare::toDisplay, not from the encoded URL. That file address is built by percent-encoding the raw path bytes, so names that are not UTF-8 still work.

The test should swap in an opener that records each address and returns a switchable flag. While the flag is true, both buttons open the expected URLs and no message box appears. Once it is false, each click yields one box reading "The desktop could not open" followed by a newline and the help path or the home page address, with the caption "Note:". The existing checks on the opened URLs stay in place. Every other caller of setUrlOpener also needs a look, since its lambda now has to return a bool.